When the operator retunes the receive centre frequency, the receiver still has a frame or two of the old station's signal queued in the frame sync and the Viterbi decoder. That tail keeps coming out after the retune, but the copy pane starts a new line at the moment of the retune, and the receive log files those characters under the new frequency. The old station's last words therefore land on the wrong line and under the wrong frequency. Each decoded bit should carry the frequency it was actually heard on, so the line break and the log entry follow the audio and not the dial.

Today `FrameReceiver` keeps no record of tuning once a bit leaves the demodulator. `Configure` simply calls `demod_.SetCentreFrequency`. `BitOut` queues a `FrameBit` holding only the frame number and the bit value. Everything downstream works from `rxCentreFrequency()`: the station breaks the line in `ApplySettings` and tags the log with that value. The delay is the cause of the mismatch. Audio mixed on the new frequency passes through the demodulator's look-ahead before any decision is made on it. Each frame is then read out of a sync window two frames long. Its bits then wait in the decoder. So the bits lag the dial by a variable amount.

My plan is to count decisions. On each retune I record the decision at which the new frequency takes effect (`decisions_ + Latency() + 1`) in a short list of tunings. When a frame is read at offset `loc` in the window, I work out the decision holding its middle symbol. Every tuning that is in force by then retires the earlier ones. I keep the frequencies of the last three frames, because the decoder releases bits a frame or two later, and each bit takes the frequency of the frame it came from. I pass that frequency through `BitOut` into `FrameBit`, and from there to a new `HeardOn` event on `ReceiverEvents`. That event fires only when the value changes, tracked by `told_`. I could tag by frame number alone, but the frame boundary is only known once sync lands. Reading the frequency at the frame's middle symbol is the natural rule.

There are several edge cases. A retune made before any decision affects everything, so it restarts the tuning state. Two retunes inside the same latency collapse into one by dropping the earlier entry. The list is capped so it cannot grow without bound while sync is lost. Reset restarts the state as well. `Modem` has to store the value and expose `copyFrequency()`. `Station::RxChar` then breaks the line when that value changes, and `LogChar` logs with it. Tests should check that after a retune the held-back characters still report the old frequency, that the switch happens at the right frame, and that `HeardOn` is told before the first bit.